The header for the quick recalculation panel and its helpers is inconsistent in two ways. Comments name form widgets such as Label20, Edit2, Panel2, Chart8 and SpinButton6 as bare words, so they read like ordinary prose. Elsewhere in the same header, code names like `handler` are backticked. The helper that runs a handler on a double click is also named `onDoubleClick`, which sits awkwardly next to the focus-out helper and reads as an event handler itself rather than a way to attach one. Please make the comments mark identifiers uniformly and give the double-click helper a clearer name. Behaviour must stay the same.

The header declares the quick recalculation widgets, the panel builder and two small event helpers. Its comments map each field to a widget name from the form design: `Label20`/`Label19`, the `Label27`…`Label32` range, the five spin buttons with their step labels, `Edit2`, `Edit3`, `Label7`, `Panel2`, `Chart8`, `Series1`, `Panel4` and the chart list. These names appear as plain words. The helper comments already backtick parameters like `handler`, so a reader can't easily tell which words are identifiers. I want every widget or object name in a comment wrapped in backticks. Quoted captions like "&Use Metric exact" and "&Graphs" are user-visible text, not identifiers, so they keep their quotes.

The second issue is the name `onDoubleClick`. Next to `onFocusOut` it is ambiguous, because it looks like the name of a slot that handles a double click. It actually installs an `EventHandlerFilter` for `QEvent::MouseButtonDblClick` that routes the callback through the command boundary. I am renaming it to `onDoubleClicked`. That reads as "when double clicked, run this" and is closer to Qt's past-tense signal naming. I considered renaming `onFocusOut` as well for symmetry. It already describes the event directly and has its own callers, so I am leaving it alone to keep the change small. Keeping the old name as a forwarding alias would also be an option, but the function is internal and has few callers, so a clean rename is better than carrying two names.

Renaming touches three places I know of. The declaration goes in this header. The definition is where the event filter is installed, and its body stays unchanged: same event type, same `true` flag, same moved handler. The third is `FoodListWindow::fontsOnDoubleClick`, which attaches `chooseLabelFont` to each header label. That method keeps its own name, since it describes what the window does rather than being the helper. I still need to search the project for any other callers of `onDoubleClick`, because anything I miss will fail to compile. A compile failure is a loud way to find it, so the risk is low.

There are some edge cases in the comment edit. The field comment on `spinButtons` runs across two lines, and adding backticks makes the first line longer. I'll let it wrap naturally rather than re-flow the whole block. The `Panel4` comment similarly grows past its old width. None of this affects code. The struct layouts, array sizes and default initializers stay exactly as they are.

Testing mostly means building: the rename is purely mechanical and the comments have no runtime effect. If there is a UI test for the food list window, it should still confirm that double-clicking a header label opens the font chooser and that a single click doesn't. That would show the renamed helper still installs the filter for `MouseButtonDblClick` on the right widget and still runs the handler through the command boundary.